The shared memory region can only be opened; there is no way to ask whether some live process already holds a region of a given name without opening it. Filling a fresh region from a store file also means reading the file into a buffer first and then copying it across. I want two things. First, a cheap query that says whether a live holder of a named region exists. That query must never make a concurrent open fail. Second, a way to put a span of a file's bytes straight into the region at a chosen offset, which refuses spans the file or the region cannot hold.

Today a region is obtained through open(scope, name, size, init), where the init callback can commit pages on a fresh region. Once a holder drops its handle the region is gone; the existing test for refused initialisation shows this. Nothing answers "is this held?" from outside. Other code that wants to know whether another program still has the index mapped would have to open the region itself, and that would create it or keep it alive. The store file work elsewhere (StoreFile with its data length and trailer, MappedStore::load) also suggests loading a file's data into a region. A plain read-then-memcpy path costs a second full copy of the index.

For the query I am adding a static check that takes the scope and name and tells whether a live holder exists. The obvious way to implement it is to reuse whatever open does to claim the region. I am wary of that. If the probe briefly takes the same claim or lock, an open racing with it could see the region as busy and fail. So the probe has to observe without claiming, or at least without anything open would treat as a conflict. That race is the case worth testing hard. One thread calls the query in a loop while the main thread opens and drops the region 2000 times, and no open may fail. The simple cases go in too: not held before the open, held while the handle lives, not held under a different name, and not held after reset.

For the copy I am adding copyFrom(fd, offset, length) on the region. It reads from the file descriptor into the region's memory. Used inside init, it should probably commit whatever pages the span needs; the test only commits 4 bytes before copying past them. It must fail rather than copy short when the file holds fewer bytes than asked. It must also fail when offset plus length runs past the region's size, including after the whole region is committed.

The test writes a patterned file of three pages plus 17 bytes, so the copy crosses page edges and ends mid-page. It copies the file to offset 4 and checks the bytes match exactly. The byte just before and the byte just after must stay zero, which pins that nothing spills. Then it checks both refusals: one byte more than the file, and a span ending one byte past the region.